In the script editor, clicking an LED's feature field does nothing visible. No list of features opens for the user to tick, so a feature such as a ramp cannot be set for an LED and written into the script line. The field should open the feature list over that LED. Clicking the same field again should close it. Clicking another LED's field should move the list there. Ticks should reach the line, and any other change to the LED controls should close the list.

The LED panel makes each feature field a read-only QLineEdit. It watches mouse presses on those fields through an eventFilter and emits featureFieldClicked(n). Nothing listens to that signal, so the click goes nowhere. I'm turning the field into its own FeatureField widget with a clicked signal. The form will own a FeatureCheckList, created only when the layout has feature places, which leaves the list pointer null in editors without LED features. OnFeatureField uses OpenFeatureList to decide whether the click opens, moves or closes the list, sets CurrentLED, and places the list from ScriptFeatureList_XY. HideFeatureList has to guard against that null pointer.

The test helper in this file needs to drive all of this the way a user would. It should click the field with QTest::mouseClick, reach the list by its object name, and tick an item by selecting its row and pressing space. The FeatureField should still emit clicked on a real QTest click, and driving the list through real key events exercises the same path as a keyboard user. The test should pin down several things. The list starts hidden and opens at the expected position. The allowed items depend on the style. Triangle unticks Sawtooth. The text and brightness state change as expected. A second click on the same field closes the list. Another LED's field moves it. A brightness change hides it. The inserted line should carry the ramp value.